When a PNG with a gAMA chunk is palette-based and the reader keeps it indexed, the colours come out wrong. The palette entries appear to skip the gamma correction that the same colours get when stored as RGB. A linear-gamma file whose pixel is (51, 0, 0) should show as (123, 0, 0), as it does from an RGB file, but the indexed version shows it uncorrected. The wanted outcome is that an indexed PNG displays exactly the colours of the equivalent RGB PNG under every stated gamma, while staying indexed where it can.

The PNG reader already honours gAMA for truecolour files. An earlier test, GammaOnlyWhereTheFileStatesIt, pins that correction appears only where the file states it. The indexed path is the odd one out. When the reader keeps a paletted file as 8 bits or fewer per pixel with a palette, the palette probably comes straight from the PLTE chunk. It is likely never passed through the gamma transform that libpng applies to pixel data or to a palette it expands itself. So the same colour reads differently depending on how the file stores it, and any file with a gamma other than roughly sRGB shows the error.

The fix belongs in the reader. Each palette entry should go through the same correction libpng would apply to those values as RGB pixels. Then an indexed image and its RGB twin agree exactly, not just closely. I prefer this to the other obvious route, which is expanding every gamma-tagged palette image to 24 bits. That would fix the colours but lose the indexed form, which callers rely on to keep small images small. Correcting only the PLTE entries is also cheaper, since there are at most 256 of them.

In this test file, the edge cases decide what the new test covers. Bit depth matters, because a 4-bit palette goes through different unpacking than an 8-bit one. Transparency matters too, because a palette with a tRNS chunk may be read as RGB with a mask rather than kept indexed. So I won't assert the bit depth for that kind, only the colours after dropping the mask. Gamma values matter as well. 1.0 (100000) gives a large visible shift. sRGB (45455) must leave values essentially unchanged. An in-between value (70000) catches a formula that is right only at the extremes. The colours include black, white and odd low values like (1, 2, 3) and (17, 34, 254), where rounding differences would show.

The test builds its files with Pillow, like the other tests here. It makes an RGB image and a palette image of the same seven colours. For each gamma it saves an RGB file, an 8-bit palette, a 4-bit palette and a palette with partial alpha. Each indexed read goes through ToRgb, so that helper needs a using-declaration next to CompareRgb. With the mask removed, the result must match the RGB read exactly under CompareRgb. For the two kinds without alpha, I also check that the image stayed at 8 bits or fewer, so the fix can't pass by quietly expanding to 24 bits.

On top of the comparison, I want one concrete check that doesn't depend on the RGB path being right. In pal_linear.png, the palette entry that pixel 0 points to must be MakeRGBQuad(123, 0, 0). In pal_srgb.png, the same entry must stay MakeRGBQuad(51, 0, 0). That anchors the absolute values, so the test fails if both paths are wrong in the same way.

Separately, MessageReport.h now lives under base rather than imaging, like ImageGeometry.h elsewhere, while ResultCodes.h went to base from formats. This file's include has to follow it to base/MessageReport.h. The other includes stay as they are.